The fuzz seed generator gives the update fuzzer (fuzz_update) nothing to start from, so it has to discover the version text, the package layout and the compressed form on its own. The main-map fuzzer only gets whole map layers, which are large and slow it down, while its reader also accepts short files. The few hand-built byte headers are also hard to read and do not say which bits they keep. I want realistic update seeds in both plain and compressed form, a small main-map variant, and header bytes whose meaning is obvious.

Right now `mapSeeds` reads every file listed in `ctx.MMAPStruct` and registers them as one `fuzz_mainmap` seed, so every input the fuzzer starts from is a full set of layers. The reader probably accepts short files, so most of that size adds nothing except time per execution. `otherSeeds` covers the hand-over and script-block fuzzers but registers nothing for `fuzz_update`. That fuzzer then begins from an empty corpus and has to find the whole update format by mutation alone.

For the main map I keep the full-layer seed and add a second one built from the first rows of each layer: the first 480 × 2 × 8 bytes, taken with `left`. I keep both because the full seed still reaches the paths that depend on the complete size, while the short one gives fast inputs that are valid as far as they go. `left` simply returns the whole array when a layer is shorter, so a small or missing file cannot break anything. I fill both vectors in the same loop so the layers stay in the same order in each seed.

For the update fuzzer I build three inputs: a version text, a compressed payload and an uncompressed package. The version text is a 32-character hex string, CRLF, then "1.16" and CRLF. The package layout is a count, the byte length of each name, the names in UTF-16LE, each content size, and then the contents, all as little-endian 32-bit integers written with `qToLittleEndian`. That needs `<QtEndian>`. As contents I use the first 300 bytes of the game's Vastor.ini and a small text file whose name has Chinese characters and a backslash, so the name handling gets non-ASCII input and a Windows-style path. One seed carries the package uncompressed with the compressed slot empty. The other carries `qCompress(package).mid(4)` with the package slot empty. `qCompress` puts a four-byte length in front of the zlib stream, and dropping it leaves the bare zlib stream that the update path probably expects.

There is one edge case in the names. `utf16()` gives host byte order, so the names come out as UTF-16LE only on a little-endian host. On a big-endian build the seed would still be a valid fuzzer input, just less realistic. I accept that for seed data rather than swapping bytes by hand. Name lengths are `size() * 2`, which counts UTF-16 code units and therefore stays correct for the CJK characters.

The two existing hand-built headers, the exchange shape in `mapSeeds` and the encoder header in `pictureSeeds`, put a `char(...)` cast on each element inside a brace initializer. Values such as 255, or `layernum - 1`, are silently narrowed in a way that depends on whether char is signed. I replace both with a small helper, `smallBytes`, that masks each int to its low eight bits and appends it. The byte values should stay the same, but the truncation is now written down, and the call sites read as plain lists of numbers.

A test, or a careful run of the generator, should confirm a few things. The short main-map seed has one entry per layer, each no longer than 480 × 2 × 8 bytes. The uncompressed package parses back through the update reader into the two files with the right names and sizes. The compressed seed's payload decompresses as a raw zlib stream to the same package. I still need to check that the update reader really takes its inputs in the order version, compressed, package, which is the order I am assuming.